Receiving very large FTP directory listings is slower than it needs to be. The entry-limit check inspects every byte of every received piece, one at a time, even when that piece cannot possibly reach the configured maximum entry count. Listings of huge directories should be bounded without that per-byte overhead.

In BoundListing, whenever FListingMaxEntries is positive, I loop over all keep bytes of the piece. On each newline I bump FListingLines and compare it against the bound, so that I can cut the piece right after the last allowed line. For a listing of a million entries, that loop with its branch runs over every byte. Yet a piece of keep bytes holds at most keep newlines. So if FListingLines plus keep is still below FListingMaxEntries, the piece cannot reach the bound, and counting its newlines with std::count (which needs <algorithm>) gives the same result more cheaply.

I keep the existing loop as the fallback for pieces that might cross the bound, so the truncation point stays the same. The byte-limit trimming of keep happens before this check, so both paths count only the kept bytes. A test should feed listings whose entry count lands just below, exactly at, and just above the maximum, split across pieces of various sizes. It should check the kept length, FListingLines and the cut flag. The faster row-text sharing elsewhere is a separate part of the same speed-up.